Deciding whether two participants are "the same" happens in several places today: the window's check before adding, the member-list import and the gathering of entry files. Each place applies its own comparison, and those comparisons can drift apart. I want one rule everywhere: the same display text in the list's German, case-insensitive order, and the same birth year. I also want one shared cap on how many entries a list may hold.

At present the member-list import gets a QCollator passed in and compares years and texts itself. The gathering code builds its own German case-insensitive collator and keys its per-event table by QString. The entry limit is declared in the entry-file header, so the import has to include that header to reach it. I am putting both the rule and the limit in the entry header. SameParticipant compares years, then compares the texts with the shared list collator. ParticipantKey gives hash tables a value to look up. That key is the collation key followed by the year's raw bytes. The collation key contains no NUL except its last byte, so the year appended after it cannot merge into it. entryfile::kMaxEntries now just forwards to entry::kMaxEntries.

The callers also need changes. Evaluate loses its collator parameter and builds the list collator itself, still using it for equal_range and sorting. The gathering switches its table to QByteArray keys. Tests should check that "meier,anna" matches "Meier,Anna", that "Muller" does not match "Müller", and that different years never match. They should also check that equal keys from ParticipantKey occur exactly when SameParticipant holds.